The task browser search benchmark counts rows by reading every row of the list query. A person only sees the first rows and the footer count. Timing a full read hides whether the list opens quickly, so the benchmark should measure what the user actually gets.

Each iteration calls RealizarConsulta, then reads qryDatos.recordCount(), which walks the whole result set. It touches the grid model's rowCount and only then processes pending events. The list query is being reworked so the task table leads the joins. The aim is for the server to hand over the first rows in IX_GESTIONES_CODIGO_DESC order without sorting everything. Reading every row undoes exactly that gain, so the timing could never show it. I will process events first, so the list, both counts by type and by entry, and both charts have settled. Then I take the row count from the grid's footer text, its first word parsed as an integer, and keep rowCount under DoNotOptimize. The header comment must now say the comparison is against reading every row of the list query alone.

The risk is the footer. If its text is empty, or its format ever stops starting with the number, toInt gives 0 and the "filas" counter silently reads zero. I also still need to check that the footer is filled in by the time processEvents returns. A check should pin that the footer count equals the number of matching tasks. That means the same count the old full read gave, now that tasks without a type are excluded by the list condition.